When a path lies wholly inside the guard box, filling it still reads the path's points twice. One pass estimates the fill's cost from the points. A second pass feeds the same path into the sampled fill when that fill may draw it. The sampled fill should receive the path during the cost estimate itself, so each such fill reads its points once.

FillPairs already loops over the path's ops once: MoveTo, LineTo, CurveTo and Close. It keeps a running point index and adds each edge's rows to the pair count, working straight from the points. Feeding the sampled fill needs the same loop, in the same order. WalkPath does that today, in a second pass. I'll give FillPairs an optional TSink pointer, defaulting to null in the header so existing callers are unchanged. At each op, before the index moves, it sends the matching call to the sink, built from the points at the current index. A CurveTo sends three points. A Close sends no point but still has to be forwarded.

Passing a sink is cheaper than keeping a separate walk, because the loop is already there and only a null check is added per op. The sink must receive exactly what WalkPath would send, or the sampled fill will draw something different from what Cairo would.

The caller should probably reset the sampled fill first and decide before the estimate whether it may be used. That likely means an opaque colour, no paint, and the path inside the guard. The existing rectangle and Cairo-match tests in the sampled-fill suite should keep passing, confirming the rows still match Cairo's output.